Several test sources cannot be compiled together in one translation unit, for example in a unity or combined build. Each file defines its own helpers and constants, such as near, kNaN and kInf, inside an unnamed namespace. Several files also open a namespace with a file-wide using-directive. Once the files are merged, those names and directives run into each other and the build breaks. Each test file should keep its helpers and lookups to itself so the suite builds whether its files are compiled separately or together. What the tests check must not change.

Today the dialog-values test opens with a file-scope `using namespace dialogvalues` and puts near, kNaN and kInf in an unnamed namespace. The ratio-limits test does the same with `using namespace ratiolimits` and its own near, kNaN, kInf, ratio and turns. The TRL dialog test pulls in turnsratiotest at file scope, and the withstand dialog test hides its aliases and constants in an unnamed namespace. Compiled one file at a time, this works. If these files are merged into one translation unit, it probably does not.

The cause is that an unnamed namespace is only private to a translation unit, not to a source file. Two files that each define near(float, float) in their own unnamed namespace end up defining it twice in the same one once merged. File-scope using-directives also stay active past the end of their own file. A later file could then see dialogvalues and ratiolimits names it never asked for, and unqualified calls could become ambiguous or resolve to the wrong function. Both problems come from file-level scope, so the fix is to stop relying on it.

I will move each file's helpers into a namespace named after its test, such as dialogvaluestest, ratiolimitstest and withstanddialogtest, and drop the file-scope using-directives. I could rename every helper with a file prefix instead, but a named namespace keeps the short names and makes the owner clear. At each call site I then either qualify the name, as in dialogvalues::SplitValueToUnit or dialogvaluestest::near, or add a using-directive at function scope where a body uses many names, as in fiveDigitRoundingIsOneHelper and limitModeSwitches. A directive inside a function body ends with that function, so it cannot leak into the next file.

A few details need care. Q_DECLARE_METATYPE has to stay at global scope, which is why the ratio-limits test names ratiolimits::Values and ratiolimits::Leaving in full. In the dialog-values test the file-scope alias `using Values = CLimitModes::Values` stays as it is. Where I pull in both dialogvalues and dialogvaluestest in one function, I need to check that no name exists in both, or unqualified calls there become ambiguous. In the ratio-limits test, turnsForAMeasuredRatio fetches a local float called ratio, which shadows the ratio helper. That is fine, because the body calls only TurnsForRatio and never the helper. Data functions that feed kNaN or kInf into rows need these names qualified, since they have no using-directive of their own. In the TRL test, turnsratiotest::R, kTRL, fill and the shared check helpers all need qualifying.

The same treatment has to reach every test file that could be merged with these. That covers the ratio-limits, TRL dialog and withstand dialog tests, and probably other dialog tests built on the same shared harness. Those still need a look for unnamed namespaces and file-level using-directives of their own. In the TRL test, ApplyEntries stays unqualified, and I still need to check where it is declared so it resolves without the removed directive.

No test should change what it checks. Every row and every assertion stays the same. What I need to confirm is that the suite builds both as separate files and as one combined unit, and that all tests give the same results either way, including the NaN and infinity rows, which now go through qualified constants.